This test helper still calls the split core with the old signature and includes the arena header from its old place under query/. The library now takes the caller's parse environment and document buffers explicitly. The helper should again build and exercise the core exactly as a real call on this thread does.

SplitCore makes an arena and a string and calls promql::SplitBinaryOp(q, arena, &doc). That no longer fits the core. The parser now takes a ParseEnv carrying the thread's stack guard, the shared regexp cache and the shared built-in templates. The writer takes a DocumentText instead of the per-thread rootCode and escapedCode it used to pull from ThisThread(). The arena header has also moved to base/arena.h. The helper should behave like the library boundary, so I pass SharedParseEnv with a real guard for this thread. A default guard never trips, so it would hide stack-depth failures.

Calling StackGuard::ForThisThread on every call is wasteful. I keep one in a function-local thread_local, found once per thread, the way CallContext is made once per thread. The DocumentText and the arena stay per call. The existing check still holds: on failure the document is empty and only the status message is returned.